The code reading flags a procedure as needing review whenever any string literal in the code looks like a member's name. A message text such as MsgBox "Redraw", a caption, or s = "Helper" makes an unused procedure look possibly called, so real dead code is hidden behind review noise. Only a string that actually runs a member by name, meaning the second argument of CallByName or InvokeHook, should hold a procedure for review. Any other string should leave it unused, or unused indirectly.

Today the token walk handles string tokens in one way only. If the text passes LooksLikeName, it goes to AddRawString, which records a NameString use. It is then resolved against the declarations once all members are read. No context is checked, so any short quoteless string matching a procedure name counts. That is why modA.Helper ends up NeedsReview because of s = "Helper", and why a MsgBox text or its title would do the same.

I'll keep LooksLikeName and add a context check. The string must follow a comma, and walking back over the first argument must reach CallByName or InvokeHook. The walk jumps over balanced parentheses using OpenOf, so "v.Owner" or "f(x)" as the first argument still works. If it meets another comma first, the string is a later argument, so CallByName's third argument, as in "Reset", is rejected. If it reaches an open parenthesis, the caller name must stand just before it, which covers x = CallByName(v.Owner, "Resize", VbGet). In the bare statement form, the caller word must not sit right before the comma; something has to stand between them. An unmatched close parenthesis, or reaching the start, gives false. I prefer this to a list of ignored contexts such as MsgBox, because the calling-by-name forms are few and the harmless ones are endless.

The existing expectation for modA.Helper moves to UnusedIndirectly. The new test should pin down six cases. Repaint, the bare form, and Resize, the parenthesized form after a chain, need review. Rotate, passed to InvokeHook, needs review too. Redraw (a message), Refresh (a caption) and Reset (the third argument) stay Unused.